When the command-line tool carves a picture without saving a project, the picture's PNG form for the project is still encoded on another thread as soon as the picture opens. That is wasted work. A front end that will not save a project should be able to skip encoding the picture ahead. Encoding should then happen only if a project is actually written.

Today the app makes a fresh LumoraDoc in Open, and the document always starts m_pictureEncoder on a new picture, in both OpenPicture and ReadProject. So the PNG is encoded in the background whatever happens. The app creates the document inside Open, so the front end cannot reach the document before the picture loads. The setting therefore has to live on the app and be handed to each new document just after it is constructed, before its Open runs. That is why the app gets a setter and a member that default to true and pass to every document opened from then on. The document keeps its own flag and passes it to the encoder's Start. Start takes a new argument for this, and PicturePngEncoder has to support a deferred encode when the project is written.

The CLI sets the flag from whether a project path was given. GUI behaviour stays the default. The existing test comparing the simulated and unsimulated runs should toggle the flag. That way it pins down that the project holds the same PNG bytes whether the picture was encoded ahead or only when the project was written.